Compiling the CHM help fails when the maker folder is given as a relative path. The help compiler launcher cannot be found, because it runs in the project folder. Compiling should work whatever form the maker and project paths take, relative or absolute.

CompileHelp builds the launcher path as FixPath(in.makerFolder) + "chm/hhc", and the project path from helpFilePath(in, ".hhp"). It checks both with fileExists, then calls chm::runProcess with in.projectFolder as the working directory. If makerFolder is relative, the check passes from the caller's directory. The process then starts in the project folder, where that relative path points somewhere else. The .hhp argument has the same problem if the project folder is relative. I'll resolve both paths to absolute before the existence checks, using std::filesystem::absolute, so the checks and the launch refer to the same files. I could pass the cwd to runProcess, but resolving once here is simpler and keeps any error message showing the real path.

I use the error_code overload so nothing throws. If absolute fails, the path is probably empty, and the existing fileExists failure still reports it. The CompileHelp test should build HelpInputs with a relative maker folder, fs::relative(Dist), and still compile every listed page.